The bridge lets send instances publish audio into shared slots, but nothing can read it back yet. The summing plug-in needs to pull a timeline-aligned window of each group's summed sources, from the audio thread, without blocking or allocating, and know which groups actually contributed.

Today the bridge header offers writing a block into a slot and releasing a slot. Writers publish an end position with release ordering and clear the owner token on release, but no reader exists, so the summing variant of the processor has nothing to feed its engine. I am adding a reader that takes a window [position, position + n) and per-group destination arrays. It mirrors the existing pattern of a convenience overload that uses the module's own mapping next to one that takes an explicit mapping. The explicit one is what tests will use.

The reader clears the destinations first, so a missing group reads as silence. Then for each owned slot it loads the token, then the end position with acquire, then the group, and only sums the slot if the window is fully covered. Coverage means the window's end is published and its start has not been overwritten in the ring. I write that check as its negation, end < n, position > end - n or position < end - bridgeRingLength, so a wild end value cannot overflow. Several slots of one group add together, and present[g] reports whether any slot contributed. Negative positions, an unmapped bridge, out-of-range groups and null arrays are all skipped. Tests should pin down exact coverage at both edges, summing of two slots into one group, released slots being ignored, and clearing when nothing matches.